A negotiation keeps running when the player being bought has moved from the market to another computer club since it began, for example after a loaded game or a day gone by. The market is the seller, so that negotiation should end at once without a deal.

Today Verhandlung_Pruefen looks up the bought player's team (s.gekauft). It lets the negotiation go on whenever that team is valid, is not the buying club, and the buyer still holds the exchange player (s.tausch). That test only rules out a player who has no team or who already belongs to the buyer. A player the market has meanwhile passed to some other club still counts as available, even though the market no longer holds him. The cause is that the check asks "some other club still has him" when the real question is "the seller still has him", and in this game the seller is always the market.

So I compare the bought player's team directly against Team_Markt(). I keep the exchange-player condition as it is. This one comparison also covers the cases the old check caught: no team, or the buyer's own team. The header comment has to say "left the market" instead of "left his club". A test should move the bought player from the market to a computer club and check that the negotiation ends in VH_BEENDET without a deal. It should also confirm that a player still on the market keeps the negotiation open.